The launch site builds its particle-stream specs field by field, separately from the launcher, which fills the same structure its own way. The two should share one stream description and one conversion, so they cannot drift apart. The pad's fixed cap on streams should also go.

Right now attachStreams walks site.streams by index and fills pad.streamSpecs[i] positionally from the StreamSpecRow fields plus the resolved texture. It then stores the handle from AddExhaustStream in pad.streams[i]. Both arrays are sized by kMaxStreams, and nothing in the loop checks the stream count against it. The launcher side builds the same structure through its own helper, so a field added or reordered in one place can be missed in the other. I'll make StreamSpecRow an alias of the shared tarvik::StreamRow and call the shared tarvik::streamSpec with texture(row.pss->texture). The texture stays a name that resolves to a registered pad texture, or null for the host default.

The launcher already passes a stack-local spec to AddExhaustStream, which probably means the host copies the spec. So I can drop the persistent streamSpecs array, and with it the streams handles, which I believe nothing reads; I still need to check that. Once both arrays are gone, kMaxStreams has no users and can go too, and the loop becomes a plain range-for. A test should check that a pad stream's spec matches the row field for field, including the light, level and atmosphere maps and the null-texture case. It should also check that a site with more than the old limit of 16 streams attaches all of them.